The clone window's save dialog only offers plain .img images or "All files". Users who want a gzip-, xz- or zstd-compressed image cannot pick that kind there. Add those kinds to the dialog without changing what a user's already-saved filter choice refers to.

Today kSaveFilter holds two pairs: "Disk/Drive image files (*.img)" and "All files (*.*)". The dialog remembers the user's choice as a number, SaveFilterIndex, so the position of each entry matters. If I put the compressed kinds at the front, or between the existing two, a stored index of 1 or 2 would suddenly point at a different type. So I append them as entries three to five: gzip (*.img.gz), xz (*.img.xz) and zstd (*.img.zst). Each gets its own entry, not one combined "compressed" entry like the restore filter has. With separate entries, the chosen type decides which suffix a typed name receives. I also leave a comment saying why the order must not change.

The save-dialog test should check that the dialog lists all five names in this order. It should also check that an index saved as 2 still selects "All files". When a user picks the fifth entry and types a bare name, the file should end in ".img.zst". That depends on the suffix logic in the form adding the double ending rather than only "img", which I still need to check. The restore and search filters are being widened to accept the same three extensions.